The siminput tool checks, for every distribution family and fit, whether the library exports it depends on exist at runtime. Fits whose exports are missing are reported as unavailable instead of being run. The tool should assume a complete library: every fit always runs and is judged by its result code alone, and sorting the sample always goes through the library.

Right now each Family and each Fit carries an available() callback. These are lambdas such as LLExp != nullptr, or GammaAc != nullptr && LLGam != nullptr. FitOutcome keeps an available flag, and success() requires both that flag and code >= 0. sortSample returns false when sortdll is missing. All of this exists because the exports were looked up as possibly-null pointers through the old library header. The tool now includes siminput.h, so the exports are probably declared and linked directly. A null check against a directly linked function is meaningless, and a missing export would fail at link time, not at runtime. So I am dropping the callbacks and the flag rather than keeping them as always-true stubs. success() becomes code >= 0, sortSample becomes void, and I am adding a comment to reason() saying it returns "ok" on success.

Callers in the fitting code, the report and the main program that check available or test sortSample's result need updating. They probably also print an "unavailable" reason, which I still need to find and remove. The beta likelihood now comes from the library's standard beta likelihood. A test should pin it down: for the ML and CvM beta fits on service_times.txt, the reported log likelihood must equal the lgamma-form standard beta likelihood of (x − minimum)/range, less n ln(range).